Background-audio tracks that are FLAC files are refused today. They fall through as unknown, with the error "not a WAV, MP3 or Ogg Vorbis file", even though FLAC is a common lossless format people already have. FLAC should be recognised by its content and decoded like the other formats. A 16-bit player should get the samples that went in, and error text and format names should list FLAC.

Right now detectAudioFormat checks the first bytes in a fixed order: WAV first, then "OggS" for Ogg Vorbis, then looksLikeMpeg. Anything else is Unknown. openAudioDecoder switches on the format to pick the WAV, MPEG or Vorbis opener. checkAudioTrack fails unknown data with a message that lists three formats. A FLAC stream starts with the four bytes "fLaC", so it ends up as Unknown and is rejected. I'll add a Flac enumerator and test for that magic before the MPEG check. The MPEG test is the loose heuristic, so a precise four-byte signature should win over it. Flac also needs a case in audioFormatName returning "FLAC", a case in openAudioDecoder calling a new openFlacDecoder, and FLAC added to the failure message. Any switch elsewhere over AudioFormat probably needs a look as well.

The decoder goes on libFLAC through memory callbacks, like the others. It must give 16-bit interleaved output and know its exact length when it opens. Tests should encode tones with the flac tool at 16, 24 and 8 bits, mono and stereo. For 24-bit input they should check that the low bits are dropped, not rounded, and that 8-bit input is scaled up. A player test should show a FLAC track playing to its full length.